When I choose Delete on a large folder, or on one that sits on a slow or unresponsive drive, the "Move to the trash?" confirmation does not appear until every file below the selection has been counted. The whole window freezes in the meantime, and if the drive never answers, the question never comes. The question should appear at once. The file count should fill in beside it as it grows, marked as unfinished until it is complete. Answering, either way, should not wait for the count, because a hung disk must not hold the user hostage.

Today `ConfirmDelete` loops over `paths_` and calls `FilesAt` for each one before it builds the message box. `FilesAt` runs `nftw` with `FTW_PHYS | FTW_MOUNT` and counts every entry that is not a folder in a `static thread_local` counter. All of this happens on the GUI thread. The box only exists once the sum is known, so the time spent walking is time the user stares at a frozen window.

The count has to move off the GUI thread. The question then goes up immediately with the number replaced by an ellipsis. I considered a worker that the dialog joins when it closes, but that brings back the original problem. If `nftw` is stuck in a `stat` on a drive that never replies, joining it blocks the answer. So I start a plain `std::thread` and detach it. The state it shares with the dialog lives in a small struct behind a `std::shared_ptr`, which outlives whichever side finishes last. The struct holds an atomic file count, a done flag and a stop flag. A detached thread stuck in the kernel holds only itself.

The callback stays a captureless lambda because `nftw` wants a plain function pointer, so the thread still uses a `thread_local`, now a pointer to the shared struct. To let the walk end early I add `FTW_ACTIONRETVAL`. The callback then returns `FTW_STOP` once the stop flag is set and `FTW_CONTINUE` otherwise. When a walk comes back with `FTW_STOP`, the thread returns without marking done. That flag is a GNU extension, so I need to check that the build defines what it needs. The walk still does not follow links and does not cross mounts, as before.

On the dialog side, a `QTimer` parented to nothing but connected with the box as context fires every 50 ms while the box's own event loop runs. Each tick reads the count, formats it with `QLocale`, and sets the text. While the count is not done, the text carries a trailing ellipsis. Once done is set, the text shows the bare number and the timer stops. Done is stored with release and loaded with acquire, so the final count read after seeing done is complete. The count itself can be relaxed because intermediate values only need to be roughly current. After `Ask` returns, I set stop so a still-running walk winds down rather than grinding through the tree for nothing. The answer is returned regardless.

For edge cases: a count that finishes before the first tick simply shows its final number on that tick. Closing the dialog before completion leaves the timer destroyed with the function's scope, and the thread finishes or stops on its own. Multiple paths are walked in order in the one thread, and a stop between them is honoured by the next callback. The new includes are `QTimer`, `<atomic>`, `<memory>` and `<thread>`.

The tree test for Delete has to change with this. It should pin down that the first text the question hook sees is the heading, the path and "Files in all: " followed by the ellipsis. Waiting inside the hook, the text should later become exactly "Files in all: 3" for the test folder. Answering No must still leave every file in place and nothing in the trash.